The browser build needs to offer a yearbook and a workbook written from the loaded data files, next to the chart pages. Each format should render record cells the same way the CSV export already does, so that values, counts, dates and texts read identically wherever they appear.

Right now the only place that turns a RecordCell into text is csvCell in the CSV writer. It switches on the kind: a value goes through twoDecimalText, a count becomes a whole number via std::to_string, a date becomes isoDate, a text is quoted, and an empty cell becomes an empty string. The new workbook path and the web book writers need the same rendering. If I copy that switch into each of them, the copies will drift apart over time. So I am adding cellText next to twoDecimalText in this file and declaring it in the header. It returns the text as it is, unquoted. csvCell then handles only the quoting of text and defers everything else to cellText.

The one edge is that Empty breaks out of the switch to an empty return, so an unknown kind falls through to an empty string as well. A test should check each kind's output. It should show that a count truncates rather than rounds, and that CSV still quotes texts while cellText does not.